In the Downloads window, pressing Open or Show in Folder hands the file or its folder to the desktop. If no program on the desktop handles it, nothing happens at all. The user is left guessing whether the click registered. The window should say so in plain words, naming the file or folder that could not be opened. The message should clear once an open succeeds. Tests need a way to read what the window last said and a way to simulate a desktop that refuses, so the behaviour can be checked without a real desktop.

Today the window keeps an Opener, a std::function taking a QUrl and returning void. When none is passed, the constructor fills it with a lambda that calls QDesktopServices::openUrl and throws away its result. The Open button passes the selected entry's path as a local-file URL. Show in Folder passes the absolute path of the file's parent directory. openUrl already reports failure through its bool return, but the signature drops it, so neither the window nor an injected test opener can express "nothing could open this".

I am changing Opener to return bool, documented as false when the desktop has no program for the URL. The default lambda then just returns openUrl's result. I considered catching failure some other way, such as checking the file exists first, but existence is not the problem: the file is there and nobody handles it. The opener is the only place that knows, so it should say. The signature change affects every caller that builds an Opener, including the test's lambda, which must now return a value. Other construction sites in the project still need a look.

For showing the outcome I am adding a word-wrapping QLabel below the button row, named so it can be found. Both buttons route through one private helper, openWithDesktop, which takes the URL and a human name for the target. It sets the label to "No program on this desktop opens %1." on failure and to an empty string on success. Clearing on success keeps a stale complaint from lingering after a later open works. For Open the name is the entry's fileName. For the folder it is the folder path itself, since a bare directory name would be ambiguous. A public note() accessor returns the label text, so tests don't need to dig through child widgets.

The test should keep checking the URLs handed to the opener. It should confirm the note is empty after successful opens. Then it should flip the injected opener to return false and check the exact messages for the file name and for the folder path, with Show in Folder replacing the Open message rather than appending to it.